When there is no printer, File > Print offers to write the board to a PDF file, and that file is named before the print dialog opens. Today it is always put in the user's Documents folder whenever the system reports one, even if that folder does not exist. The PDF then points into a missing directory. It should fall back to the home folder in that case. Saving and printing also need test coverage: a save writes an empty file and leaves the window title alone, and a print gives a one-page PDF. These tests must never write into the real home folder.

In CKelvraView::OnFilePrint, when the printer's output format is PdfFormat, the code asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath() only when that string is empty. The location probably comes back as a path even when no such directory exists. A fresh or minimal home, like a test's temporary HOME, would then get an output file name inside a folder that isn't there, and the PDF has nowhere to go. My fix is to use the Documents path only when it is non-empty and QDir(documents).exists(), and otherwise use the home folder. I could create the Documents directory instead, but making folders in someone's home just to print is not something the program should do on its own. Falling back to the home folder already in use is the smaller step.

For the tests, I add a QTemporaryDir member and point HOME at it in initTestCase. Then neither printing nor saving can touch the real home folder, and QDir::home() in the test is the same place the view falls back to. Documents probably resolves to a missing subfolder of that temporary home, so the test can expect Kelvra.pdf directly under QDir::home(). If the environment supplies its own Documents setting, that assumption needs a look.

The new test handles the modal file dialog by selecting a path in the per-test directory and accepting. It then checks that the file exists with size 0 and that the window title is still "Kelvra v 1.0". Next it accepts the print dialog and reads the PDF. It checks that the file starts with "%PDF" and contains "/Count 1", which pins the single empty page. The test file needs QFileDialog, QFileInfo and QPrintDialog includes.